When a member of an organization calls a route that needs a higher role, they always get the generic 403 "forbidden" text. This happens even when the route could tell them exactly what their role keeps them from doing. Routes should be able to give their own message for a member whose role is too low, and the gate should send that message. Routes that don't set one should keep the generic text. The access test that sweeps every route against every kind of caller must keep checking the gate's answers once route-specific texts exist.

Today the router's member check passes the user, the organization from the path, the minimum role and the feature into the service's access check. OrganizationAccess::require then answers a member below the minimum with ApiErrors::forbidden. The same text is used for any route. RouteAccess has no place to hold anything else, so no route can say more than "forbidden" to a viewer trying an editor action.

The plan is to give RouteAccess::member an optional third argument, the role-refusal text. The accessor falls back to ApiErrors::forbidden when that text is empty, so every existing declaration keeps its current answer. The text flows through a widened MemberCheck signature into require. There it gets a default of ApiErrors::forbidden, so direct callers of require don't change. I could instead have the router rewrite require's 403 after the fact. But that would mean telling a role refusal apart from a not-a-member refusal by text, and both are 403s. Passing the text down keeps the decision where the role is actually compared. Anything else that installs access checks needs the extra parameter too, such as the worship test's stub lambda.

In the gate test, expectedRefusal currently predicts ApiErrors::forbidden when OrgRoles::atLeast fails. It has to predict access.roleRefused() instead. For admitted callers, isGateRefusal checks that a handler's own error is not one of the gate's texts. A fixed list can no longer cover every route-specific text. So the function takes the route's roleRefused as well and treats a match on it as a gate refusal. gate_data gains a roleRefused column filled from route.access->roleRefused(), and gate fetches it and passes it on. Staff refusals and a missing member check still answer with the plain forbidden text.

The test should pin two things: a caller whose role is too low gets exactly 403 with the route's own text, and a caller who is let through never sees that text from the handler. One edge case is a handler that legitimately answers with the same text as its route's role refusal. The test would flag that, which is probably the right outcome, since the caller couldn't tell the two answers apart.